On the album page, a title or comment that already contains a tab when read from the file should still contain that tab after the page is written back. Saving a page unchanged should not quietly rewrite what the user's file holds.

The album record is written as a "TITLE " line, a "PICTURE " or "ANIMATE " line, and then one line per comment. The text is probably passed through a one-line flattening step first, and that step probably turns a tab into a space like a line break. That is right for a tab the user types or pastes, but wrong for a tab that came from the file. A title "a\tb" read from disk would then be saved as "a b". I want the flattening to act only on what is newly typed. The text that was already there, up to the cursor, should be kept as it is. The shared text-file tests already express this, since "a\t" followed by typed "b\tc\r\n" gives "a\tb c ".

For the album writer, I add a row on page 6 with the title "a\tb", an empty picture and the comment "c\td". It expects "TITLE a\tb", "PICTURE " and "c\td". This pins down that read tabs survive in both the title and the comment lines. It also shows that an empty picture still writes its bare "PICTURE " line, as the comment-only row already expects.